Printing and the "Save as a bitmap .BMP" command need to draw a drawing into an offscreen image using the same fonts the view draws with. Today a view can only give a device context on its own client image, so this export cannot be built. The scripted test view also needs a way for tests to see whether its pending paint will erase first.

At present ScriptedView::ClientDC builds a file-local ImageDeviceContext, which owns a RasterSurface over the view's image and the frame's TextRenderer. No path draws into an arbitrary PixelBuffer. I want ViewWindow to offer a memory device context drawing into a caller's image with the view's text renderer. Both QtView and ScriptedView can then return the same thing. So I move the holder-plus-DeviceContext class next to RasterSurface as MemoryDeviceContext, and ScriptedView::ClientDC reuses it too. The private base keeps the surface constructed before DeviceContext takes a reference to it. The caller's image must outlive the context, and the interface comment says so.

In the scripted view header I declare the MemoryDC override. I also add PendingErase, forwarding to ViewImage::ErasePending, which is true only while an area is dirty and marked for erase. A test should pin down that MemoryDC draws into the given buffer and leaves the view's image untouched. It should also check that PendingErase follows Invalidate's erase flag and turns false once the paint runs.